Every camera frame is converted to an image on the main thread before anyone sees it, even when nothing uses the image. That costs UI time on each frame. Frames should reach their consumers, such as the code reader, unconverted, so the conversion can happen in the background. Existing callers that want images should keep working.

Today the Camera interface has a single frame signal, frameCaptured(QImage). The Qt backend's handleFrame calls QVideoFrame::toImage() on the main thread for every valid frame, and only then emits. The code reader therefore gets pixels that were already paid for on the UI thread, and it converts nothing itself. I want a second signal, frameArrived, that carries a CameraFrame: a lightweight wrapper around the frame as the camera delivered it. The reader can then turn it into a decodable image on its pool thread. The comment on start() should name the new signal as the way frames arrive.

I'm keeping frameCaptured instead of removing it, so existing callers don't break. To avoid its cost, the backend converts only when isSignalConnected says someone listens to that signal. CameraFrame crosses threads, so Camera's constructor registers it with the metatype system. A test should check that a frame arrives with no image listener connected, and that frameCaptured still fires when something is connected to it.